When a channel has a nonzero pan on a stereo device whose sample format the L/R mixer cannot scale, such as a byte-swapped format, playback mixes from a scratch buffer that was never filled. That channel then plays garbage or silence. Such channels should still play correctly, just without panning.

Today AudioPlayMix decides to pan whenever channel->Pan is nonzero, the device has two channels and MixBuffer exists. It then takes the panned route, which relies on MixAudioLR writing the scaled samples into the scratch buffer. MixAudioLR only handles some formats: U8, S8, and the system-endian U16, S16, S32 and F32. For any other DeviceFormat.format, nothing fills the scratch buffer, and whatever it holds is mixed into the stream.

I could teach MixAudioLR the remaining formats, but that adds byte-swapping paths for rare devices. The smaller fix is a predicate listing exactly the formats MixAudioLR scales, added to the `panned` condition. Every other format then falls back to the ordinary unpanned mix with left and right at 1.0. The list has to stay in step with MixAudioLR's cases, so the predicate carries a comment tying the two together. A test should set a stereo device to a format outside the list, such as the non-native-endian S16, and check that a panned channel mixes the same as an unpanned one. It should also check that a supported format still pans.